When the program starts in a folder, it uses the picture folder "obr_deti" next to it. It already refuses a picture folder that belongs to another user. If "obr_deti" is a symbolic link, for example to one of the user's own folders when a portable copy is started in a shared folder, the program should not follow it. It should not write files into the folder the link points to, take pictures from it, or remove anything from it. It should report "Chyba adresáře obr_deti", carry on with the text board, and leave the link and the target's files exactly as they were.

The start-up tests already cover a picture folder owned by another user: the program ignores it and leaves that user's file unchanged. A link is a different case. The folder it points to can belong to the user, so any check on the owner of the resolved target passes, and the program would then treat someone's own documents as its picture store. That is why I want the refusal to look at "obr_deti" itself and reject it for being a link, before anything inside is listed, opened, renamed or deleted. Resolving the link and applying the ownership rule to the target does not catch this case.

The new test builds a "Dokumenty" folder in the current folder. It holds a file named like a picture, "DATA_3.jpg", and an unrelated "dopis.txt", both with known content. "obr_deti" is created as a link to that folder. After start-up I expect exactly one message, "Chyba adresáře obr_deti", and the text panel visible. No picture cell should have a picture, which shows nothing was read through the link. After closing the window, "obr_deti" should still be a link, and the target should still hold just those two files. "DATA_3.jpg" should keep its original bytes, so any clean-up or write-back on exit must also leave it alone. This needs QFileInfo in the test. How QFile::link behaves on every platform still needs a look.

A second adjustment concerns the test where a save was cut short and left a nameless results file in the data folder. The start-up handling of such leftovers probably becomes more careful: a file that was changed very recently may belong to a save still in progress, perhaps by another copy running from the same shared folder, and should not be renamed under it. To keep that test about a genuinely abandoned file, I flush it and set its modification time 90 seconds back, which needs QDateTime. Whatever "a while" turns out to be in the code, it has to be shorter than that for the test to keep its expectation: the saved name listed and the archive row showing it.

Other tests in the project are changing alongside this, around how results files are read. Those belong to their own files; here I only keep the start-up expectations consistent.